In the transfer editor the second amount is computed from the first amount and the rates. When that result is larger than a money value can hold, it should stay visible as computed, and saving should be refused with "Сумма должна быть не больше …" naming the limit, with focus on the second amount. Today that case is not pinned down. Also, an applied transfer opens read-only with its whole note area disabled. The note should stay readable and selectable but not editable.

The transfer form runs its checks in order and moves the focus to the field that failed. The date check and the empty-amount check are covered, but nothing covers a computed ceValue2 that overflows. With ceKurs1 at 0,01 and ceValue1 at 100000000000, the computed amount is 10000000000000,00. I want ceValue2's editText to show exactly that, not a clamped or blank value, so the user sees what the rates produce. The save check then has to refuse it with the limit from CurrencyEdit::maxValueText(), and that helper probably needs adding or a look. After that case I put the rate back to 1 and clear ceValue1, so the test continues into the existing empty-amount check unchanged.

For the applied, read-only transfer, the form currently disables everything, including gbDocument and gbNote, and so Memo1 is disabled too. A disabled memo cannot be scrolled or copied from, and the other suites here are moving toward readable, selectable text. So I'll keep the input widgets disabled: the date, both account combos, both rates, both amounts and BitBtn1. Memo1 stays enabled but becomes read-only. That means the group boxes can no longer be disabled wholesale, and the form's read-only setup has to handle each widget on its own.

The test should pin down several things. The computed amount text is kept at overflow. The refusal message and its focus target are ceValue2, which comes after the date check in the order. In read-only mode, each input widget is disabled, Memo1 is both enabled and read-only, and BitBtn2 still closes the form.